The upgrade tests build their own "version 1" database (the schema the program produced before it recorded a version, with its default collation, first generator value and an administrator operator) and their own embedded connection settings, all privately. Other tests now need that same old database, and copying the recipe would let the copies drift apart. The upgrade tests should use one shared definition of the old database and of the embedded connection, and should keep compiling now that an upgrade step carries more fields than before.

Right now this test file defines an `embedded(path)` helper that fills a `db::ConnectionParams` with the path and `forceEmbedded = true`. It also has `createVersion1`, which creates the database, sets WIN1250's default collation to PXW_PLK, runs the `schema/schema-v1.sql` fixture, seeds `GENER` with 100 and inserts operator 1 "Administrator" with the SHA1 of "x". That recipe is what "a database before versioning" means for the whole suite. Other tests that need a pre-upgrade database would each have to repeat it, and any later fix to the recipe would have to be made in every copy.

I'm moving both pieces into a shared test helper, `StaraBaza.h`, in a `starabaza` namespace. Here I only pull `starabaza::embedded` in with a using-declaration, so every `embedded(path)` call below keeps working without edits. `createVersion1` stays as a thin wrapper over `starabaza::utworzWersje1`, so the test bodies don't change. I prefer this to keeping the local copies and adding a second shared one, because two definitions of "version 1" could silently disagree. The shared helper has to reproduce the old steps exactly: the collation, the fixture script, the generator row and the operator hash. Some of the includes here (SqlScript, SHA1) may no longer be needed by this file. That still needs a look, and I'll leave them for now.

The upgrade step aggregate has also grown by two members, probably tied to the notes the upgrade result now reports, which `Tdm::sprawdzWersjeBazy` appends to its message. The brace initializer in `StepFailingPartWayLeavesTheOldVersion` therefore needs two more empty `{}` entries. The test should still show that a step failing partway throws `db::Error`, leaves the version at 1, and leaves neither the `NOWA` table nor the `DODANA` field behind.